When SIGINT or SIGTERM arrives while the firmware is busy with calls that take time, the run should end promptly as interrupted, with a complete summary and trace. Deliberate wall-clock pacing waits should also no longer look like a firmware hang to the hang check.

Board keeps a stop_flag_ set from a signal handler, and its comment says the flag is looked at before every event. run_watchers, which the firmware reaches through its time-taking operations, only bumps progress_ and calls the watchers. So a firmware that loops on such calls without the event loop advancing probably never sees the flag. I check it at the top of run_watchers and call end_run with Ending::Interrupted and "stopped by a signal". That hooks into the point the firmware already passes through, instead of adding polling to every operation. I also add stop_requested(), so pacing code that waits on the wall clock can stop its wait early. Pacing code gets note_progress() for the same reason: those waits are intended, and they must not leave progress() frozen.

The null check on stop_flag_ matters, since the flag is optional. The hang detector and the pacing loop still need a look to use these two calls. Tests should pin down three things. A firmware spinning on a time-taking call ends as interrupted, with exit status kExitInterrupted, once the flag is set. A long paced wait is not reported as a hang. A null flag changes nothing.